Every test that needs a scratch mount declares its own QString, passes its address to the ScratchMount factory, and converts it for GTEST_SKIP, some with qPrintable and some with toStdString. It is repetitive and inconsistent. Tests should get the last refusal reason from ScratchMount directly, with no out-parameter, so each skip is a single line.

Today ScratchMount::readOnlyBind, ext4, vfat and tmpfs each take a trailing QString* that receives the reason when the mount cannot be made. Every caller keeps a local for this. In this file the local is `reason`, and elsewhere it is sometimes `skip`. Callers then stream it into GTEST_SKIP, some through qPrintable and some through toStdString. The pattern repeats across at least sixteen tests in several files. I want the factories to record why they refused in ScratchMount itself, and a static ScratchMount::refusal() to return that reason in a form gtest can stream. Then the out-parameters go away and every call site looks the same.

The helper has to be shared among the factories and has to survive a chained attempt. In the DriveNames test, tmpfs runs only if ext4 succeeded, and the skip message must still come from whichever call failed last. So each factory should probably clear or overwrite the stored reason on every attempt. A successful mount must not leave a stale reason behind for a later ASSERT message. Streaming refusal() directly should also work for ASSERT_TRUE. Every caller in the other test files changes the same way, and the old signatures should be removed, not overloaded, so no caller is missed.